Our own Qt classes mix naming styles: members of the file dialog subclass, the audio exporter and the help window use a capitalised style (ChosenFile, ChosenFilter, SaveAudio, Open), while Qt's members are lower camel case. We want these members renamed to Qt's lower camel case, so that calls on one object read consistently and it is clear what is ours and what is Qt's.

In this file, SaveAsDialog::accept and EditorWindow::saveAs call the dialog's ChosenFile and ChosenFilter right beside Qt's own selectFile, exec, focusWidget and clearFocus, so one object mixes two naming styles. The cause is the base class ProgramFileDialog, which declares ChosenFilter, ChooseFilter and ChosenFile. I am renaming these to chosenFilter, chooseFilter and chosenFile. I am not adding lower-case wrappers beside the old names, because two spellings of the same call would keep the mix alive. Behaviour should not change: the filter index stays 0-based, and callers here still add one before passing it to SaveAsFileName.

The rename has to reach every caller in the same step, or the build breaks. That covers the strip preview, the audio file prompt, the player's open dialog, the box-file chooser and the playlist dialogs. While I am at it, AudioExporter's SaveAudio, Render and Action and HelpWindow::Open get the same treatment. Open becomes openHelpFile, and Render becomes renderTo, so that neither reads like an inherited Qt member. Tests or scripts that call these members also need a look, since they would stop compiling. What a test should pin down is that saving with the second filter chosen still adds that filter's suffix.